Member names are decoded wrongly whenever an archive says how they are encoded. A name whose header sets the UTF-8 flag, or which carries a Unicode path extra field, is still treated as plain code page bytes. On Linux the front end then re-encodes those bytes as if they were code page 1252, so UTF-8 names come out mangled both on screen and on disk.

Names should be decoded by the rules of the header they come from: its flags, its extra field, and the existing OEM rule for some host systems. Path mapping should then work on the decoded text. Extracted files should get the names the archiver meant.

Right now `readname` reads the stored bytes straight into `engine.filename` and converts them on the spot through `finishname`. That function applies `oemtoansi` when `convertsfromoem` says so, and drops the volume-label dot at position 8. For a local name it first converts a copy by the central rule and sets `localnamediffers`. For a central name it copies the result into `MemberInfo::name`. A name of `kNameBuffer` bytes or more is cut, reported, and its excess skipped. `readfield` returns 0 at once for any length of 0.

The conversion happens too early to honour the archive's encoding marks. In both header kinds the extra field comes after the name, so when `readname` runs, a 0x7075 Unicode path record has not been read yet. `readname` also never sees the header's general purpose flags, so bit 0x0800 cannot take part. Passing flags into `readfield` would fix only half of this. Seeking ahead to the extra field and back would break the sequential way fields are consumed.

So I split reading from converting. `readname` only keeps the bytes as stored in `engine.storedname`, with their length and whether they were cut. A new `settlename(mode, flags)` runs once the extra field is in. It builds a `StoredName` from the stored bytes, the flags, the extra field and the OEM decision, and lets `nametext` produce name text. After that it does the volume-label dot, the local/central comparison, the copy into `MemberInfo`, and the error line for a cut name. Printing that line after conversion means it shows readable text.

For the central entry, `readentryfields` calls `settlename` right after field 1. I take that to be the extra field, but the field order needs a check. The local-header path also has to call `settlename(kFieldLocalName, flags)` after its extra field. That caller is elsewhere and still needs a look. The length comparison for a local name can no longer use a parameter, so it reads `engine.local.namelength` against `m->namelength`. The central name length comes from `engine.central.namelength`.

Several edge cases come with this. A zero-length name or extra field must still replace the previous header's data. Otherwise a 0x7075 record from the last entry, or the last name, would be applied to this one. So `readfield` dispatches name and extra modes even at length 0. `readname` clears the stored name first, and `readextra` nulls the pointer after freeing and returns early for 0. Converted text can be longer than the stored bytes, so `MemberInfo::name` and the comparison buffer grow to `kNameText`. The header asserts that `kPathBuffer` can hold it. The volume-label dot now works on the converted length. Mapping code has to treat multibyte UTF-8 sequences as single characters, and compare device names as name text. On the front end, destination and patterns become UTF-8 and are passed through unchanged.

Tests should cover several cases:
- a name with the UTF-8 flag extracts under its real name;
- a 0x7075 record decides the name;
- an entry with an extra field followed by one without does not inherit it;
- a zero-length name does not keep the previous one;
- a local name that differs from the central one only by the OEM rule is not flagged as different;
- an over-long name is cut, reported once and skipped past correctly;
- a volume label still loses its dot.